Several source and test lines run past the project's column limit, so the formatter and line-length check flag them. They should be brought within the limit without changing what any code or test does, so the codebase stays consistently formatted and readable.

In AProviderLogLineReachesTheJavaLogger, the test calls javaGetCapabilities and then expects jvmLines() to hold the same INFO line twice: one from connect and one from getCapabilities. Today the full u"jvm:INFO com.zol.grid.provider.test: hello from the provider" literal is written out twice inside a nested vector initializer, and the lines run past the limit. I could let the formatter break it or split the literal, but that would still leave the text duplicated. I'll bind it once as a const std::u16string and build the vector from two copies of it. That fixes the length and also makes the "same line twice" intent obvious. The comparison and its failure message stay the same.

The same cleanup is needed in other files. The main risk is the JNI method descriptors. When I split one across adjacent string literals, the concatenated result must match the original exactly. The element helper in javaResvHost must keep the same bounds check: index below elements, otherwise nullptr. No new test is needed. The existing tests, including this one, should still pass, and that shows behaviour did not change.